Macro authors reach for the modeller's names, drHatch and drDeleteObj, when they write against the drawing API facade. Today the facade only offers drOpenHatch and drDeleteAndEmpty, so a macro that uses the familiar names quietly gets the modeller's behaviour instead. drHatch then collects only an outline, and drDeleteObj leaves the drawing object alone. Calling drHatch and drDeleteObj on the facade should open a real document hatch and actually delete and empty the object. The modeller's versions should stay reachable through the base class.

The facade declares drOpenHatch, which opens a document hatch whose boundaries are the lines, arcs and circles drawn until the matching drEndObj. Its comment already says it is not the modeller's drHatch. Next to it sits drDeleteAndEmpty, which deletes the object from its document and empties the pointer. A later class pulls in TModeler3D::drDeleteObj with a using declaration, with the note "a drawing object: the modeller's". So anyone who writes drHatch or drDeleteObj against the API lands in the modeller's code. That is the trap I want to remove.

I'll give the facade's methods the modeller's names, so the API versions take over under the names people already use. The modeller's drHatch is still reachable through a TModeler2D& reference, which is what the EveryEndObjEndsWhatItsOwnOpenerOpened test already does. Keeping separate names and only documenting the difference is the option the current comments suggest, but it leaves the wrong call as the easy one. The facade's drDeleteObj stays virtual and takes the pointer by reference, so it can empty it. I'll trim the comment that contrasts it with the modeller. Dropping the using line stops the 3D class from pulling in the modeller's drawing-object overload. Whether drawing-object calls on that class still find the facade's version, or are now hidden by its own drDeleteObj(IModelObjectPtr), needs a look at how it derives.

Every caller has to follow: the section-view and shaft samples, the object and text tests, and any remaining uses of drDeleteAndEmpty. The tests should pin down three things. drHatch on the facade pushes cmNull when IHatches::Add fails, so each drEndObj still ends its own opener. The modeller's outline is still reached only through the base reference. drDeleteObj empties Obj, and does nothing for an empty Obj.